The updater's trust in the Nuvell update tool's archive rests only on a bare signature of the archive's bytes. Nothing ties that archive to the tool, to a version or to a time limit. An archive meant for another application, one signed with some other key, a stale one, or an older build could still be installed over a newer copy. Archives should be accepted only against a signed manifest made with the key the installed application trusts. The manifest has to name this bundle, must not have expired, and must carry a newer version. The agent's end-to-end test should prove each of these refusals.

Today the agent test zips the bundled Zendrel Nuvell.app, runs kestra-sign-update with `sign`, the development seed and the zip, and serves the zip with "tampered" appended beside the untouched `.sig`. It waits for the agent log to say "its signature is missing or does not match", checks that nothing landed under opt/Zendrel, then serves the clean zip and goes on to list and install the Quellar update. That only covers a byte-level mismatch. It says nothing about whose key signed the archive, which bundle it is for, how long it is valid, or whether it is older than what is installed.

The signing tool now writes a `.manifest` beside the zip and takes `--bundle`, `--version` and `--expires`, and the agent is expected to check against it. So the test must sign with `--bundle com.zendrel.Nuvell` and the tool's real CFBundleVersion, which I read from the copied bundle's Info.plist rather than hard-coding. It must also serve `/dl/nuvell.zip.manifest`. The expected log text changes too: "does not match the SHA-256 in its manifest" for the tampered case. Other tests move the same way. The multi-host end-to-end test takes the new message and serves the manifest, and the updater's own test covers the same refusals from the updater's side.

I want all four refusals in one place, served in turn under the same address, instead of repeating the setup. A small `signedZip` helper builds a fresh zip of the tool and signs it with given options and seed. Because it returns the path, QVERIFY and QCOMPARE can't sit in its body directly, so I wrap each in an immediately invoked lambda. A `serve` helper publishes the archive, its manifest and a `.sig`. I keep that `.sig` on purpose. It is a bare signature of exactly the served bytes made with the development key, as archives were signed before manifests. That way every refusal happens with the earlier scheme fully satisfied, which shows it is never enough on its own. For another key I generate a second seed with the tool's `generate` command. For another bundle I sign for com.zendrel.KestraClient. For expiry I pass `--expires 2020-01-01T00:00:00Z` and expect "manifest expired on 2020-01-01".

The loop checks, for each case, that `updates` returns no rows. It waits up to 30000 ms for the specific log line, using QTRY_VERIFY2_WITH_TIMEOUT so a failure names the missing message, and it confirms opt/Zendrel is still absent or empty. The log accumulates, but each expected phrase is distinct, so `contains` stays meaningful. Only the tampered case gets the extra bytes. The other archives are intact and must fail on their manifests alone.

After the signed archive installs and the Quellar update goes through, I add the downgrade case. I bump the installed tool's CFBundleVersion to 1269 and rewrite the source tool's Info.plist to 1200. Then I serve an archive signed with `--version 1200` and expect "version 1200 is not newer than the installed version 1269", with the installed Info.plist still reading 1269. This pins down that a tool too old to keep is only ever replaced by a newer signed one.

The test must also still cover what it did before: the clean archive is accepted, the rows list com.zendrel.Quellar, installing brings Quellar to 160, and a manual download from anywhere but the update server is refused. The header comment needs rewriting to describe the manifest, the refused variants and the no-downgrade rule.